The main window is tied to the application object. It cannot be built without one, because its constructor and menu-building code take a CorvaneApp reference and call openWindow, quit and checkForUpdates on it directly. That makes the window awkward to create on its own, for instance in tests, and couples a widget to app-wide policy. The window should handle only its own concerns and leave app-wide actions to whoever created it.

Today MainWindow takes a CorvaneApp& in its constructor and passes it into buildMenus. There the New Window, Quit and Check for Updates… actions are wired to lambdas that call app.openWindow(), app.quit() and app.checkForUpdates(this). The header forward-declares CorvaneApp and the source file includes CorvaneApp.h only for this. The window therefore depends on the app layer, even though these three actions are the only reach beyond the window itself. I considered passing an interface or a set of std::function callbacks. Plain Qt signals are simpler and fit the QObject model. The window would emit newWindowRequested, quitRequested and updateCheckRequested, the actions would connect straight to them, and the constructor would lose its app argument. CorvaneApp::openWindow would then connect those signals to openWindow, quit, and a lambda that calls checkForUpdates(window), so the update dialogs still sit over the window that asked.

Shortcuts and menu roles stay as they are. The same goes for Close Window, which still goes to QWidget::close. One test currently calls shell.app.quit() and checks the return value. It should instead trigger quitAction() and check that the window stays visible and still writing after "Keep Running". That pins down that Quit through the menu asks for confirmation the same way closing does. I also need to check other code that constructs MainWindow with an app argument.